The simulated DDE host records only the last execute string that reached a conversation. A test that drives a whole exchange, such as building a workbook step by step, cannot check the full sequence of commands the client sent, only the final one. Tests need the full ordered trace of every execute that reached a conversation, refused ones included. The trace must be bounded for long sessions and clearable between tests.

Today mdlhost_ddeExecute overwrites lastCommand once it has found the conversation and checked the command for null, just before calling session->execute. So mdlhost_ddeLastCommand exposes one string, and anything sent earlier is lost. I want a log that records at the same point, so its meaning matches lastCommand exactly. A command the peer refuses (NOTPROCESSED) was still sent and is logged. A stale id (NOCONV) or a null command (BADARG) returns before that point and is not logged. I'll keep lastCommand as it is so existing callers are unaffected. I'll add a std::deque of strings capped at MDLHOST_DDE_LOGMAX (4096), declared in the header. When it is full I drop the oldest, so a long session keeps the newest and the index stays meaningful with 0 as the oldest kept.

The accessors are a count, an indexed getter that returns nullptr for a negative index or one past the end, and a clear. I'll pattern them on the message-field history being added the same way. The test should drive OK, refused, BADARG and NOCONV executes and compare the log in order. It should probe indices -1 and count, overflow the cap to check size and eviction, then clear.